Two test files each carry their own small helper that builds a gauge firmware version record (WheelGaugeClass::tFWVersions) from a major, minor and patch number. One is called V and the other Version, and the bodies are identical. Tests that need a version record should build it through one shared test helper, so the two copies stop drifting apart. The decision table for the firmware update rules and the firmware check cases must keep their present rows and expectations exactly.

The firmware rules test builds every row of its decision table with a local V(major, minor, patch). V default-constructs a Versions (the alias for WheelGaugeClass::tFWVersions) and fills only Major, Minor and Patch. The firmware check test has a local Version with the same body. Each copy sits in its own file's anonymous namespace, so they never collide. Any new test that needs a version would add a third copy.

I will move the builder into a shared test header, FwVersion.h, as a function FwVersion(major, minor, patch). Both test files include that header and drop their local copies. I could have kept one file's name, either V or Version, but V is too terse to read well in a shared header, and Version is likely to clash with other names. The function should return by value and must behave exactly like the old helpers. That means a default-constructed record with only the three main fields set. The rules test relies on CMajor, CMinor and CPatch starting from whatever default the type gives, and then sets them to 9 by hand. If FwVersion set those fields differently, the check that the further triple takes no part would still pass, but it would prove less. The header probably needs winFirmwareUpdate.h or another header that declares WheelGaugeClass, plus <cstdint> for std::uint8_t. I still need to check which header declares the type.

For now both files keep their `using Versions` alias. In the rules test, withFurther is still declared as Versions and built from FwVersion(0, 5, 1). The shared header also has to be added to the test build, and the include path must resolve a plain "FwVersion.h" from both test files. I still need to check the build rules for that.

No new test is needed. The existing tables are the specification, and they must pass unchanged. The rules cover 0.5.2 and 1.1.3 as current, lower values in the same family as updateable, and 2.1.3 as current as well. The check cases cover an empty gauge list, gauges that have not reported, and a family with no image. If every row still passes with FwVersion in place of V and Version, the shared helper builds the same records as the old ones.